The helper that saves a byte vector to disk is declared in the ByteWriter header, next to the stream-style ByteWriter class. Callers that only need to dump generated WAV or Ogg bytes to a file must include the writer just for that. The save helper should come from a header about plain byte buffers and have a name that says it saves bytes. Every existing caller should keep working with the same behaviour.

Today `WriteBinaryFile(const char*, const std::vector<uint8_t>&)` is declared at the bottom of ByteWriter.h and returns false when the file can't be written. This music stream test includes ByteWriter.h only for that function. It uses it to write a tone WAV from `MakeWave`/`ToPcm`/`MakeTone`, and to write a truncated "RIFF" file that `MusicStream::Open` must reject. It doesn't appear to use the ByteWriter class at all. The same is true, as far as I can see, of the other tests, the Ogg helper, the decode benchmark and the sounds content-builder command. I want ByteWriter.h to hold only the writer class. Saving belongs with a byte-buffer header as `SaveBytes`, with the identical signature and false-on-failure contract.

I'm not keeping `WriteBinaryFile` as a forwarding alias. Two names for one operation would invite drift. Instead I'll update every caller's include and call in one go. The parameter must stay `const std::vector<uint8_t>&`, so the brace list `{'R','I','F','F',1,2,3}` still converts. The sounds command's error path also depends on the boolean result. The out-of-line definition and the build entries for ByteBuffer still need a look so that every target links. The existing tests already cover the happy path and the unopenable-file path. A small test that `SaveBytes` round-trips bytes and returns false for an unwritable path would pin the contract down directly.